Several shell GUI test files each keep their own copy of the same two helpers. One finds a menu item by its command tag. The other clicks an entry in the action list, switching back to the list first if the tool page is showing. The copies have drifted. One checks that the list is showing before clicking and the others don't, and one tag lookup skips the validity check on the item data. These helpers should live in one place, with one behaviour, so every test drives the window the same way.

Right now the page-switch fixture has a static ItemWithTag and a ChooseAction of its own, and it includes QPushButton, QStackedWidget and QTest for them. The action-list test has a free ItemWithTag in an anonymous namespace and a ClickAction that asserts ActionBook's current index is 0 before it clicks. The Ctrl-drag pan test in ShellTest builds its own lambda, which compares data().toInt() without checking data().isValid(). An untagged action would convert to 0, so that lambda could return the wrong item if tag 0 were ever looked up. ChooseAction also skips the assertion that the list page actually came up after pressing action_btn. If that press failed to switch pages, the click would land on a hidden list and the test would fail later with a confusing message.

I'm putting both helpers on the shared ShellTest fixture as protected members, and moving the Qt includes there with them. ItemWithTag becomes static and takes a const QMenu*. ClickAction keeps the assertion. The page-switch fixture then drops its copies and its now-redundant includes and calls ClickAction. The action-list file drops its copies, and the pan test calls ItemWithTag. I'm choosing the fixture over a free function in a shared header because ClickAction needs form. The page-switch and action-list fixtures probably derive from ShellTest, which still needs a look before relying on it.

No behaviour under test changes. The page-switch test should still show ClickAction(1) giving amAdjust and ClickAction(0) giving amDraw. The pan test should still select 9 pixels. The new assertion should hold wherever ChooseAction was used before.